Before every render of a block, the compositor copies the block's source pixels into the mode's output rows. Modes that overwrite every pixel of a 24-bit block anyway pay for that copy and gain nothing. Such modes need a way to say so, so the compositor can skip the fill for them. Every other mode must keep its current behaviour.

Right now the header's contract for Qz_ModeRenderMessage says the compositor always fills the r, g, b and grey output tables with the block's source pixels first, so a mode that writes nothing changes nothing. That guarantee is what makes the copy necessary. A per-channel formula mode, though, writes every channel of every pixel, so for it the fill is pure overhead. I'll add a new method id, kQzModeWritesWholeBlock, that the compositor asks the mode. A mode answering 1 gets its rows left as they are. Any other answer, including whatever the inherited handler gives, means the rows are filled as before.

I'm using an opt-in query, not a field in the message or a change to the default, because the unknown-id fallthrough keeps every existing mode safe. The claim is limited to 24-bit blocks, and I'll word it that way. The claim must hold "whatever it answers" (the render's return value), since a mode that bails out early would leave garbage behind. The render-message comment gets an "unless" clause. perChannelHandler and a new wholeBlockHandler answer 1. Tests should check that these answer 1, that plain renderHandler modes still get filled rows, and that the output is unchanged for both kinds of mode.